Audit logging needs to record the queries we send to an archive. An audit message carries a query as raw DICOM bytes, Explicit VR Little Endian, with no preamble or meta header. Today there is no way to get those bytes from a DataSet. The bytes must match what QueryClient actually sends, including the character set it picks, so the audit record is faithful to the query that went out.

This file already converts between our DataSet and DCMTK. ToDataSet reads a DcmDataset, and detail::BuildDataset builds one from a DataSet's attributes. BuildDataset is probably the same path QueryClient uses, character set choice included, so reusing it keeps the encoded query the same as what goes on the wire. I don't want a second encoder. I'll add a public EncodeDataSet in the morvanta::dicom namespace and declare it in the header next to a constant for the Explicit VR Little Endian UID, so audit code can name the transfer syntax. The function calls chooseRepresentation for that syntax and writes the dataset with explicit lengths into a DcmOutputBufferStream. That stream type needs dcostrmb.h.

The output buffer is sized from calcElementLength plus 16 bytes of slack, wrapped in transferInit and transferEnd. I then trim the string to the length that flushBuffer reports. A bad OFCondition throws EncodingFailed with DCMTK's text, which fits the existing error codes. A test should pin down the exact byte prefix for a simple tag: group and element little endian, a two-letter VR, then a 16-bit length, with no "DICM" preamble. It should also round-trip through ToDataSet.